The tag name list does not plug into the tag table. It offers its own lookup interface, which hands back a view into the list's storage and takes the read's text as a string view. The tag table asks for names through its own hook, which passes a NUL-terminated text and wants an owned string back. So the list cannot name reads from the table without glue code at each call site. The list should serve the table's hook directly, including reads that carry no text, and callers that prefer the cheap view should still have it.

Today TagNames derives from a TagNameLookup class declared in its own header. That class has one pure virtual, LookupTagName(const uint8_t*, std::string_view), which returns a std::string_view. The view stays valid only until the list next changes. The body finds the row by the ID bytes. When AutoRegister is off it returns an empty view. Otherwise it appends a row and returns that row's name, using the hex ID as the name when the read has no text. I want the tag table's hook in tags/TagTableHooks.h to be the one interface the list implements, so I include that header and drop the local TagNameLookup class. TagLogWriter gets the same treatment: it becomes a final PassCompleter and forwards CompletePass to a FinishPass method that keeps the PassLogResult.

I keep the lookup logic in one place. It moves unchanged to a plain member, LookupName(const uint8_t*, std::string_view), which still returns a view for callers that read the name right away. The override, LookupTagName(const uint8_t id[kTagIdBytes], const char* text), becomes a thin adapter over it. Returning std::string copies the name, so the table never holds a view that a later registration or Clear could invalidate. That matters more here than the cost of the copy. I don't want two implementations that could drift apart.

The edge case is a null text pointer. Building a std::string_view from nullptr is undefined, so the adapter passes an empty view in that case. LookupName then registers the hex ID as the name when AutoRegister is on, just as it does for an empty text. The existing callers of the old view-returning LookupTagName are probably not all updated yet, so each one needs a look: either switch it to LookupName or accept the owned string. While I'm in the file I run the formatter over it. I also rename the local slots in EnsureCapacity to slotCount, since slots reads badly next to Qt's keyword of that name and could clash with its macro.

A test should check four things through the hook interface. A known ID returns its stored name as a string. An unknown ID with AutoRegister off returns an empty string and adds no row. An unknown ID with nullptr text and AutoRegister on adds a row whose name is the 16-character hex ID and returns that name. The returned string also has to stay intact after a later registration reallocates rows_.